Our test classes are named TestEditorPanel, TestEditorPaste, TestSpelling, TestAssets, TestWorksheet, TestMixingSoundPlayer and so on, while their source files and generated moc files are named tst_editorpanel, tst_spelling and similar. Qt Test prints the class name as the test case name in its output and result files, so what a run reports does not match the file it came from. Please rename every test class to the Qt-style tst_ form that matches its file, such as tst_EditorPanel, so logs and results line up with the sources. Test behaviour must not change.

Each test source defines a QObject subclass with private slots that Qt Test runs as test functions. QTEST_MAIN then builds main() around that class. The classes are named TestEditorPanel, TestEditorPaste, TestSpelling, TestAssets, TestWorksheet and TestMixingSoundPlayer. Each file ends by including a moc file whose name follows the source, such as tst_editorpanel.moc or tst_spelling.moc. So the files follow Qt's tst_ convention and the classes do not.

This mismatch matters because Qt Test takes the name of the test case from the class's meta-object. That name appears in the "Start testing of ..." banner, in each PASS or FAIL line as Class::function, and in any XML or JUnit output. Someone reading a failure report sees TestEditorPanel::accessibleNames and has to work out which tst_ file that means. Naming the classes tst_EditorPanel, tst_Spelling and so on, using the file's stem with the CamelCase part kept, makes the reported name and the file name agree. It also matches the pattern used across Qt's own tests.

The work is a mechanical rename and nothing else. In the editor panel test it touches the class declaration, every out-of-line slot definition (listenButton and its _data function, placesAndStartState, typingAddsPairs, controlsFollowTheDocument, switchesRunTheirActions, keyboardLayoutOnFocus, hiddenListTellsScreenReadersNothing, tabFollowsReadingOrder, accessibleNames, longEntriesShownShort, screenshots and their data functions) and the QTEST_MAIN argument. The moc include stays as it is, because moc names its output after the source file, not after the class. The helpers in the anonymous namespace, including Fixture, keep their names. The other test files get the same treatment. The spelling test defines its slots inline, so only its class line and QTEST_MAIN change. The paste, assets and worksheet tests need every qualified definition renamed. The sound player test needs more, because initTestCase, cleanupTestCase and its private helpers startServer, stopServer, startRecording, stopRecording and streamCount are all defined out of line.

I could have left the class names alone and used a wrapper or an output option to relabel results. That would hide the mismatch rather than remove it, and it would spread across the build files. A plain rename touches only the test sources and needs no new machinery.

The risk is a reference to an old class name that the compiler would not catch. That could be a CTest or CI filter that matches on test case names, a script that parses result files for "TestEditorPanel", or a friend declaration in production code that lets a test reach private members. Any of these still needs a look across the project before I call the rename complete. Compiler-visible references are easy: a missed qualified definition fails to compile as an undeclared member of a class that no longer exists, and a missed QTEST_MAIN fails the same way. A test executable whose files were not all converted cannot build by accident.

No new test is needed, since test behaviour does not change. The check is that every test executable still builds and that each run reports the same functions and data rows as before, passing or skipping exactly as it did. The banner and result files should now show tst_EditorPanel, tst_EditorPaste, tst_Spelling, tst_Assets, tst_Worksheet and tst_MixingSoundPlayer. Skips should be unaffected, such as the sound player test skipping when pulseaudio or parec is missing, or the screenshots test when ZELM_SHOTS is unset.